The unit tests for the sample grabber wrapper and its media callback carry more scaffolding than they need. The host callback double lets itself be built without a flag pointer, yet its destructor always writes through that pointer. It also keeps an extra field just to check the sample time. Several comments restate what the code already says, and one mocked answer builds its format block in a roundabout way. I want the tests tightened so each double exposes only what the assertions use, with no behaviour lost. Terse, honest test doubles are easier to trust and to extend.

The host callback double, HostCallback, derives from IMediaCB. Its constructor takes a bool pointer that defaults to nullptr, but the protected destructor unconditionally sets *destroyed_ to true. Any future test that relies on the default and then calls destroy() dereferences a null pointer. The only existing use passes &destroyed, so the default buys nothing and hides a trap. I am dropping the default so every construction has to say where the destruction flag lives. I am also dropping the separate private section. Nothing outside the class touches destroyed_, so keeping it protected beside the destructor is enough.

processSample currently bumps samples and stores the time in lastTime. The test then checks that samples is 4 and lastTime is 1.25. That only proves the last call carried the right time. If I count a sample only when its time equals 1.25, the single assertion samples == 4 pins both facts: four samples arrived, and each one carried 1.25. That is stricter than checking the last value, and it removes a field. Comparing doubles for exact equality is fine here, because the value passes through unchanged from SampleCB. I could have kept lastTime next to a vector of times, but that adds state for no extra strength. The throwing behaviour stays: throwWhat selects a runtime_error, a FilterCreationException(E_FAIL), a bare int, or a plain E_FAIL answer, and SampleCB must still answer S_OK for every case.

The second Release() returning 1 looks like a copy-paste slip to a reader. It is deliberate: the callback does no reference counting and must never be destroyed by a release. A short trailing comment says so, and a matching note goes on the samples check. With those notes the header comment over the test no longer needs to claim forwarding of every sample, so I shorten it. I do the same for the SampleGrabberTest fixture comment and the configuration-order comment. The configuration rule itself is unchanged: SetCallback, then SetOneShot(FALSE), then SetBufferSamples(FALSE), with the first failure ending the sequence and nothing undone.

In the media-type test, the mocked GetConnectedMediaType fills a freshly CoTaskMemAlloc'd block. It builds a local VIDEOINFOHEADER, sets the width to 320 and memcpys it across. Writing through a VIDEOINFOHEADER pointer onto the allocation does the same in two statements. CoTaskMemAlloc returns memory aligned for any ordinary structure, so the cast is sound. Value-initialising first keeps every other field zero, as before. The test still checks that the wrapper takes ownership of the new format block and then sees VFW_E_NOT_CONNECTED on the second call.

Edge cases to keep in mind: destroy() must still run the protected destructor exactly once, and the flag must flip. BufferCB must still return E_NOTIMPL. QueryInterface for IID_ISampleGrabber must still refuse with E_NOINTERFACE. None of these assertions change.

Nothing outside this test file should need to move. I should still search the test sources for any other HostCallback construction that relied on the default argument. If one exists, it has to pass a flag now. The tests should keep pinning down four things: SampleCB swallows every exception kind and answers S_OK; all four samples reach the host with their time intact; releases never destroy the callback; and destroy() does.